When the MQTT client reports a lost connection, the PubSub connection reacts immediately from inside that notification. This can run disconnect handling outside the connection's normal cycle, and even when the connection is not operational. The loss should be handled in the regular cycle, and only while the connection is operational.

Today OnConnectionState calls OnMqttDisconnected directly whenever connected is 0. That notification probably arrives on the MQTT client's own thread, so disconnect handling runs concurrently with Cycle, which drives ReportDueFaultCounts and StartupStateMachine. It also runs regardless of whether the connection is in operation. I want the callback to do nothing but record the event. It will set an atomic m_bMqttLost. Cycle then picks it up through a new TakeMqttClientReport, called before the startup machine runs. The method uses exchange(false) so the flag is consumed exactly once, even if several disconnect notifications arrive between cycles. I could have taken a lock around OnMqttDisconnected instead, but deferring keeps all state changes on the cycle thread.

The flag is cleared even when InOp() is false. A loss reported while not operating is therefore dropped, not replayed later, which is the intent. The header needs the std::atomic<bool> member, initialised to false, and the new method declaration. Tests should check that a disconnect notification has no effect until Cycle runs. They should also check that repeated notifications cause one disconnect handling, and that a notification outside operation is discarded.